The organ-loading tests only ever load a single manual holding one three-pipe stop. Much of what the loader does goes untested as a result. That includes where the accessible range of a manual or stop starts and how far it may reach, shared-pipe references between stops, manual tremulant numbers, stop texts falling back to the organ's, and memory coming back after an unload, a failed load or a user cancel. I want the loader's behaviour in these areas pinned down, so that a regression in pipe sharing or key-to-pipe mapping breaks a test instead of making an organ sound wrong.

Today the fixture calls SetManual for manual 1 with 61 keys and stop 1 only, and gives that stop three pipe WAVs. Load clears the errors and calls rig.Load. Nothing with a second manual or a second stop on the same manual can be expressed. Shared pipes are the obvious gap, because a REF specifier needs another stop and, to be interesting, another manual. I'll widen the fixture. NumberOfManuals becomes 2. Manual 1 plays stops 1 and 2, manual 2 plays stop 3, and each stop has three pipes of its own. That gives forward and backward references and a nine-pipe baseline.

Most new tests either expect a clean load or compare the joined reports, so I want one helper that returns "loaded" or the reports. A failed load must also give back what it took, so that helper asserts pipesLoaded and Samples().BytesUsed() are zero on every failure path. Checking this in each test would be easy to forget. A second small helper fetches a stop by manual and slot and fails the test on a null one.

For the bad-key table, I'll add rows for the new range checks. FirstAccessibleKeyLogicalKeyNumber 0 is rejected, as is a start of 6 with 57 accessible keys on a 61-key manual, since 56 would fit. On a stop of 61 logical pipes starting at pipe 5, 58 accessible pipes are rejected. The positive test loads the 57-pipe edge and checks firstAccessiblePipe is 4, zero-based. It also loads the 192-logical-pipe maximum and expects 198 pipes loaded alongside the other two stops. The rows for HasPedals "X" and a missing DispControlLabelFont come out of this table. I still need to confirm where what they described is pinned now.

For key numbering, I'll use FirstAccessibleKeyLogicalKeyNumber 6 and MIDIInputNumber 6. I expect midiNoteOfKey0 to be 31 so that key 5 sits on note 36, midiInput to be 5, key 4 to be unplayable and keys 5 and 60 to be playable. The edge case is a manual with no reachable keys: 0 accessible keys starting at key 61, which only hears couplers. A hidden manual is another edge case. In both, every key must be unplayable. Manual tremulant specifiers are one-based in the file and must land zero-based, so 3 and 1 become 2 and 0.

References are where I'll go deepest. Each malformed form gets its own message: bad format, manual out of range, stop 0, stop out of range, pipe 0, pipe beyond the stop, and a pipe that is itself a reference. All of them fail in the second pass. I'll pin the full chain: the stop report, then "Reference stop 1 for manual 2 could not be loaded", then "Manual 2 failed to load". A good reference must resolve both forward and backward, and the "ref" prefix is not case-sensitive. The borrower must point at the lender's Pipe, and GetPipe on a shared entry returns null so references cannot chain. Shared pipes don't count, so seven pipes are loaded. Unloading stop 3 must drop only its two own pipes, down to 5, and leave the borrowed one sounding when stop 2 plays it. That needs an EngineRig attached.

Key-to-pipe mapping also needs the engine. I'll start at logical key 13 and check PipeForKey at either side of the range, including keys past the accessible pipes reaching further logical pipes. A retired stop voices nothing until Engage is called. I'll add two more checks. Unload must free memory and clear the manual's stops. Stop texts must fall back to the organ's church name unless the stop sets its own. Finally, a rig built to cancel partway through must report the cancel, then "Stop 2 on manual 1 failed to load." and "Manual 1 failed to load.", with no stop-level message of its own and nothing left allocated.